The Tree alias and the temporary-folder helper live only inside one test file's private namespace. Other test files that need a fresh, self-cleaning scratch folder and a path-to-bytes map cannot use them. The goal is one shared copy available to every test that includes the common test helpers.

Today one test file declares, inside its anonymous namespace, the Tree alias (a map from wide path to byte vector) and a ScratchFolder struct. ScratchFolder builds a path from the temp directory, a caller-given name, the process id and a per-process serial counter. It creates the directory and deletes the tree in its destructor. The shared helper header already has readTree, which returns exactly that map type, and the copy-engine drop target. So it is the natural home, and other tests can then reuse both. I am moving the two definitions into the header, just after readTree, and deleting them from the test file. I prefer this to copying them into each test that wants them.

One point needs care. The struct is defined in a header and holds a function-local static serial, so I should check whether that counter stays unique across translation units. The header's functions are marked inline. A class's member functions defined in the class body are implicitly inline, so the static should be one shared counter. I also need to check that the file I take them out of includes the header before its own namespace, and that nothing else already defines Tree. Existing tests that build expected trees and scratch folders should compile and pass unchanged.